Log categories are passed to the app logger as free text, so a caller that misspells one (say "storgae" instead of "storage") compiles fine and quietly starts a new category in the log. That fragments the log and makes filtering by category unreliable. Callers should only be able to pick from a fixed set of known categories: app, auth, storage, sync, updates and window. A typo should be a compile error. The words written into each log line must stay exactly as they are today.

Today `AppLogger::info`, `warning`, `error` and the private `log` all take the category as a `const QString&`. `log` copies that string straight into the `AppLogEntry` it builds. Inside `runInitialization`, the failure entry hard-codes `u"app"_s`, and so does the "app logger initialized" line. Nothing checks the string anywhere, which is why a misspelt category simply becomes a new one.

I'll make the public API take a scoped enumeration, `LogCategory`, so the compiler enforces the set. The entry itself can keep storing a `QString`: `log` turns the enum into its word through a single `logCategoryName` function. That way the sinks, the entry format and the debug printer stay untouched, and the output text is identical. I could validate strings at runtime against a list, but that only catches mistakes when the code runs, and it still needs a fallback for unknown values. A compile-time type removes the whole class of mistake. The failure entry in `runInitialization` builds an `AppLogEntry` directly instead of going through `log`, so it needs the same conversion for `LogCategory::app`. Otherwise that hard-coded string would drift from the enum.

Every caller has to switch from string literals to enum values. `WatchedQueryBase::refresh` moves to `LogCategory::storage`, and the logger tests move too. Any other callers in the project still need a look. The header has to include the new category header. `logCategoryName` needs an implementation that returns exactly "app", "auth", "storage", "sync", "updates" and "window". A test should pin that every enumerator maps to its expected word, and that log lines still carry those words, so renaming an enumerator can't silently change the log format.